Several test files each carry their own copy of the same two helpers. One runs the velmor-vpn-to-openvpn command line in process and captures its status, stdout and stderr. The other walks the provider steps to generate a desktop profile. The OpenVPN connection test has its own version of the profile road, which also picks the OS and checks the chosen gateway and port. It duplicates the shared desktop-profile helper, which can only pick a protocol. These copies drift apart and make every change touch many places. The tests should share one way to run the CLI and one way to generate a profile.

Right now the OpenVPN connection test builds its profile by hand. generateProfile creates a TProviderState and a TRecordingView, runs GetProviderData, GetCACertData, GetCapData and GetCertData, then btnGenerateClick. It picks the protocol and OS through a local chooseListEntry that uses ASSERT_NE, asserts selectedGateway and selectedPort, and writes the file. The shared generateDesktopProfile does the same steps but only selects a protocol, inline, and returns nothing, so this test can't reuse it. Separately, this test, the desktop renewal tests, the console output tests, the unreachable-desktop tests and others each wrap runCommandLine with two ostringstreams and a "velmor-vpn-to-openvpn" argv prefix. They differ in how the result is named and returned, and one also times the call.

I'll give generateDesktopProfile an optional os argument. An empty string means no OS choice, so existing callers that only pass a protocol keep working once they supply the extra argument or a default, which I still need to check at the declaration. It will return the selected gateway and port as a small destination struct. Then the connection test can assert those itself instead of reading the internal state. I'll move chooseListEntry into that file's anonymous namespace and have it throw std::runtime_error instead of asserting. The helper can't use gtest fatal assertions meaningfully, since a void ASSERT only returns from the inner function. Throwing fails the test with the missing entry named. I'd rather have that than keep ASSERT_NO_FATAL_FAILURE wrappers. The OS lookup uses the same helper as the protocol lookup.

For the command line, a single runInProcess(settings, arguments) in a new support header will return a TCommandRun holding status, out and err. Callers that need more can build on it. The renewal-timer test keeps its timing by deriving TCommandResult from TCommandRun and adding took, measured around the call. The fake-provider-failing case in the console test just passes the altered settings. The connection test's lambda becomes a few lines and keeps EXPECT_EQ on status with err as the message. I need to add the include everywhere, drop the now-unused sstream uses, and make sure the new source file is in the test build.

No behaviour under test should change. The generated profiles, chosen gateway and port, and CLI outputs stay what they were. The existing suites passing unchanged is the check. The one thing to watch is that an unknown proto or OS now surfaces as an exception rather than an assertion failure, and gtest reports that as a failed test either way.